On a receipt voucher in the bank window, Print hands the voucher number to the receipt print as though it were a receipt range, so the output is wrong. Until receipt letters can be printed per voucher, Print should say that clearly and print nothing.

Right now printShownVoucher in CashBankBase returns early in entry mode. Otherwise it takes the voucher number from m_txtVch when a voucher is current and passes it to printVoucher with printCode() and printBook(). For a receipt, printCode() is "PRECEIPT". That report is keyed by receipt number, not by voucher, so the voucher number gets treated as a receipt range and the wrong thing prints. Building a real per-voucher receipt print is a larger job. For now I will catch the PRECEIPT code before printVoucher is called, show "Print Receipt is not available yet." through Messages::information with the window caption, and return. I am not disabling the button. modeSwitched still enables it outside entry mode, so the user gets a message instead of a dead control. Receipt ranges can still be printed from Sp. Report > Print Receipt.

The test stores a receipt voucher in the bank book and opens FrmBank as a receipt. It checks that CmdPrint is enabled, then clears messages before clicking so that only this message is counted. After the click it expects exactly that message text and an empty print queue.